The stack editor keeps only one unsaved draft per settings profile. When several windows share the same settings, each window's unsaved editor work overwrites the others', so all but one is lost. Each window should keep its own draft. The draft that every start restores, and that earlier versions read, must keep working as before.

Today AppController's saveStackEditorDraft, loadStackEditorDraft and clearStackEditorDraft pass straight through to ControllerSettings, which uses the single key native_keys::editorDraft. A second window on the same profile writes over the first window's draft. I will add an int slot argument that defaults to 0, so existing QML calls keep their meaning. Slot 0 maps to the old "stack/editorDraft" key. Slot n > 0 maps to "stack/editorDraft<n + 1>" through editorDraftKey. A negative slot saves nothing, loads empty and clears nothing. A new storedEditorDraftSlots scans the "stack" group's child keys and returns the slots of non-empty drafts, sorted lowest first, so a window can find drafts left by others.

The draft keys are no longer a fixed list, so checking whether a settings file holds only this program's keys has to use a predicate. To support that, PlainIniFormat::isTextOf takes a std::function instead of a QStringList. The test should check that the slot keys are spelled as described, that clearing one slot leaves the others, that slot -1 is refused, and that a symlinked settings file still recognizes the slot keys and is not set aside.